artTypeFromHost is called once per art during a scan, and each call builds and searches a small pair list through lookUp. Make it a cheap constant-time mapping. It must return exactly the same codes for every host type as today, with 0 for unknown or out-of-range types.

Right now artTypeFromHost hands an initializer list of eleven pairs to lookUp with a default of 0, so every call builds the list and searches it. Since a scan asks once per art, that per-call work adds up for a mapping that never changes. The keys are small integers from 1 to 15, so a dense static array indexed by host type, covering 0 through 15, holds the same data. Types 0, 4, 5, 6 and 8 have no code, so their slots hold 0. A sorted table with binary search would also work, but direct indexing is simpler when the domain is this small and contiguous.

The edge cases are negative values and values of 16 or more. These need an explicit bounds check before indexing, and they fall back to 0 just as lookUp's default does. A test should check every listed pair (1→100 through 15→360), the gap types returning 0, and -1 and 16 returning 0.